The media proxy needs to serve the engine reliably, and its tests should show this clearly. Upstream reads should not go through a proxy taken from the environment. Each write should reach the engine right away rather than on a later event-loop turn. Several tests also copy the same check, that a fresh engine connection gets an item's body. That check should be stated once and read plainly wherever it is used.

In ConnectionsNamingNoSessionAreClosedAtOnce and ASessionIsServedOverABoundedNumberOfConnections, each test builds an EngineClient on the proxy and calls get on a target. It then asserts that an answer came back and compares the body with "segment". The point is the same in both: a connection of the engine's own still gets served. So I am moving it into an expectRead(target, body) method on the fixture, next to the other wait helpers. The helper has to return void because it uses ASSERT_TRUE. That has a consequence: a missing answer ends only the helper, and the calling test goes on. In the first test this means the following check on peer.requests() still runs, which is harmless. It reports an extra failure at most. The EngineClient stays local to the helper, so its connection closes when the helper returns, earlier than the local variables did before, which lived until the end of each test.

The other changes are what these reads depend on. MediaProxy creates its UpstreamClient lazily on the proxy's thread, with an early queued call. MediaProxyConnection::write flushes each write. UpstreamReply sets an empty CURLOPT_PROXY. onSocket skips notifiers that were never made. The tests should confirm that a fresh session's read returns the expected body while other connections are closed or held back.